Sweeps expose no per-ray Nyquist velocity, unambiguous range or UTC ray time, even though these are needed for velocity dealiasing and for exact timing. Each sweep should carry all three with one entry per ray. This should hold for every backend, including partial or corrupted files that still decode.

Coordinates is gaining per-ray nyquist_velocity, unambiguous_range and time_utc, and each backend fills them. The real-products test already reads truncated and bit-flipped copies of real files. Where a read succeeds, it checks only that the moment data's rows and columns match num_rays and num_gates. A decoder that fills the new arrays only on the clean path, or sizes them before dropping or padding rays, would still pass that test. The resulting mismatch between the arrays and the rays would then show up later in the Python getters.

So in the success branch I assert that each of the three vectors has num_rays() entries. That is the invariant every reader must keep however damaged the input is. The exact values belong in the per-backend unit tests, not in this one. time_utc_error is not checked here, because a damaged file may legitimately be unable to place its times in UTC.